Saving the play window's options can fail without anyone noticing. When the program is ending, the options should still be written, with no messages to the player, and the caller should learn whether the write worked. During normal play, the player should be told about a failure, but only once, not every time.

The window class `Afspelen` has an options-saving routine, `slaoptiesop`. As things stand, I can't tell from the header whether its outcome ever reaches a caller. At program exit nobody should be prompted, but the shutdown path still needs to know if the write failed. So I'm adding a public `writeOptions` that returns a `WriteResult` from byte_io and stays silent. I'm also adding a private `saveOptions` for interactive use: it calls the silent writer and, on failure, informs the player. I'm splitting these rather than giving one routine a "quiet" flag because each caller's contract is clearer that way.

The `optionsFailureTold_` member starts false and makes sure the player sees the failure message only once per window. Otherwise repeated saves against, say, a read-only location would keep nagging. I still need to check where `slaoptiesop` is called today and move those callers to `saveOptions`. The shutdown code needs to use `writeOptions`. Tests should pin down three things: a failed write comes back as a failure result, the notice appears once across several failed saves, and `writeOptions` never shows any dialog.